The batch marker only detects beats at a fixed ratio: the default 0.1 or whatever `--ratio R` names. A recording with tall T waves or noise comes out with extra or missed beats, and fixing that means guessing a better ratio and running again, one recording at a time. The interactive program is getting `--ratio auto`. The batch tool should accept it too. For each recording it should pick the ratio whose beats are spaced most like a heart's, use that ratio for the marks, and report the ratio it chose for every recording it marks. Then a whole folder can be marked unattended.

Today `parseOptions` treats `--ratio` as a number only. Anything `parseReal` rejects is refused with "--ratio takes a number". `markRecordingUnguarded` reads the recording and calls `analyseRecording`, which detects at `options.ratio`. It then checks leads, writes the peakR file and the optional beats and slopes outputs, and returns an `Outcome` holding a kind and an optional line for stderr. `runBatch` walks the outcomes, counts marked, kept and failed, and prints their lines. Nothing lets a recording choose its own ratio, and nothing reports which ratio was used.

The choosing logic belongs in the peaks code, which I will reach through `peaks/ratio_choice.h`. The interactive program needs the same search, and I don't want two copies of the interval scoring. The batch side only needs `detectAtChosenRatio(store, detection)`, which leaves the store detected at the winning ratio and hands that ratio back. I call it right after `analyseRecording` when `options.autoRatio` is set. Everything downstream then works on the chosen beats without change: the non-finite check, the peakR write, `--beats-out` and `--slopes-out`. Running a fixed-ratio detection first and then searching costs one extra pass. It keeps `analyseRecording` untouched, though, and that is simpler than threading a mode flag through it. The help text has to spell out the rule exactly, because batch users can't watch the console:
- 0.1 to 1.0 in steps of 0.05;
- intervals under 250 msec or under half the upper quartile count as extra beats;
- intervals over 1.8 times the median count as missed beats;
- the fewest such intervals wins, and the smallest ratio breaks a tie.

For parsing, `--ratio auto` sets `autoRatio`, and only a non-"auto" value goes to `parseReal`. A later `--ratio 0.3` resets `autoRatio` to false, so the last `--ratio` wins, as with the other options. `BatchOptions` needs the `autoRatio` field. `ProgramOptions` gains one, and I still need to check whether the batch options reuse it or need their own.

For reporting, I add an optional `chosenRatio` to `Outcome`. `failed` and `kept` build it as `std::nullopt`. I set it only when the outcome kind is Marked. A recording that failed after the search, for example on a non-finite lead or a write error, then doesn't claim a ratio it never produced marks with. Kept files never reach detection at all. The report goes to stdout as "REC: ratio R (auto)" with `%g`. The stderr stream already carries status lines and the summary, so a script can capture the ratios cleanly apart from them.

`runBatch` has to name the recording, so I loop by index and pair `outcomes[at]` with `options.recordings[at]`. That relies on `markAll` returning outcomes in recording order, even with `-j` above 1. I believe it does, since the existing output seems to depend on that too, but I should confirm it before relying on it.

Tests should pin several things:
- `--ratio auto` parses, and a non-number other than "auto" is still refused.
- A marked recording prints exactly one stdout line with its own path and the chosen ratio.
- Kept and failed recordings print none.
- The peakR and beats output reflect the chosen ratio, not 0.1. A signal with T waves should choose something above 0.1, and a clean one should stay at 0.1.
- With several jobs, each line names the right recording.